The four views are drawn one unit per pixel, so the pictures keep a fixed size and do not use the extra space when the window is larger. The window opens at a fixed size. There is also no way to move around in a view or to enlarge part of it.

The wanted outcome: the window opens at a size that fits the screen, and each view's drawing fills its area at any window size. The user can pan a view by dragging with the middle button, or with Shift and the primary button, and can zoom with the wheel. Line widths do not grow as the window grows.

Today ViewWidget holds a QImage. A private ImagePainter canvas draws into it, and each Line, Dot or Text call opens its own QPainter and calls update(). The canvas coordinates are pixels, so Width and Height are just the image's size. On top of the picture sit six readout QLabels and, in the side view, three angle labels, placed by PlaceReadouts. A ViewArea in the main window lays the four widgets out on a 1500 × 1000 grid. The window starts at a fixed 1200 × 860. The only pointer input is a primary-button drag, emitted as PrimaryDrag in pixel coordinates.

The drawing does not scale because the drawing units are the pixels. I want each view to keep its 700 × 450 drawing units (kViewWidth, kViewHeight) and map them onto whatever device size the widget has, with a pan offset. The Viewport type from display/viewport.h describes that mapping, and ImageCanvas already keeps one painter open across calls. So I plan to stop painting directly and have ViewWidget own an ImageCanvas. A thin WidgetCanvas will forward Fill, Line, Dot and Text to it, and Width, Height and MergeLength will come from it. Using a cosmetic pen inside ImageCanvas keeps line widths fixed as the window grows. Calling update() on every primitive is wasteful, so WidgetCanvas will ask for one repaint per batch and clear that flag in Painted() from paintEvent. Because ImageCanvas batches lines by colour, Image() can no longer be const. It has to flush and end painting before it hands out the picture.

I could keep ViewArea and simply scale the picture in paintEvent. But that would blur the lines and would not give real zooming. Putting the transform in the canvas keeps the drawing sharp. The readout labels go from this widget. Positioning them in pixel space over a scaled view no longer makes sense, and the main window's texts path (TextsChanged to ShowTexts) probably has to take them over. That still needs a look.

For navigation I will add mouse press, release and wheel handlers. A press with the middle button, or with Shift and the primary button, starts a pan. During the drag I only shift the existing picture by a device offset, pan_offset_, so the view is not redrawn on every move. On release I convert the offset to drawing units, call SetPan, and emit PanFinished so the owner redraws. The wheel emits WheelTurned with notches and the device point, so the owner can zoom around the cursor. PrimaryDrag must now give drawing units, and it must not fire while panning or when Shift is held. resizeEvent emits Resized, because the picture is blank until drawn again. In the main window I will drop ViewArea and BuildViews and size the window to about nine tenths of the available screen. A view's redraw erases the vectors, so vectors_shown_ has to be reset in ViewPlaced.

Tests should pin down a few things. Width and Height report drawing units whatever the image's pixel size is. A pan drag followed by release sets Pan() by the device delta divided by the scale. Shift with the primary button pans instead of emitting PrimaryDrag. Image() flushes pending batches, so a line drawn just before the call is in the returned picture.